RFC 3339 parse failures are reported through a standalone lookup, `rfc3339_error_message(err)`, which is out of step with error types that can describe themselves. Callers, such as the strict evaluator's timestamp comparisons, should be able to get the fixed text by asking the error itself, and the wording must not change.

Today `Rfc3339Error` is a plain enum. In the strict binary evaluation, when `parse_rfc3339` fails on the left or right operand of Before, After or During, the code wraps the error in `rfc3339_error_message` to build the `LeftTimestamp` or `RightTimestamp` failure text. I am turning the error into a struct built on `KindError` over an `Rfc3339ErrorKind` enum, with a `message()` member. That matches the shape the decimal error seems to be taking, since the binding code now calls `decimal.error().message()`. Keeping the kinds reachable through `using enum` means `Rfc3339Error::OutOfRange` and the switch cases still compile.

I am keeping the free function as an inline forwarder, so any call site I miss still builds. The callers I know of still move over to `.error().message()`: this evaluator, the binding `timestamp` helper, and the two test helpers. The strings themselves do not change. The Rfc3339 test table checks the exact message text, so it pins down that nothing regressed. The policy evaluation tests compare against `time_error`, which fixes the failure text for both operands.